Right now, closing the last open document window leaves the application running with no windows. That stray process is confusing, and it differs from the expected behaviour for a document-based app. When the final document window closes, the program should quit. Closing one window while other documents are still open should not quit it.

The app tracks open documents through the shared DocumentController, and a launch opens one untitled document. Today, closing a document's window removes the document but does not start termination, so the process keeps running after the last window is gone. I want the document-closed path to check whether any documents remain. If none do, it should ask the controller to terminate, reusing the quit flow that already handles edited documents and cleanup, rather than a separate exit. I still need to find where document close is handled and hook in there. I don't want to rely on a generic last-window-closed signal, because non-document windows could skew it.

The test should cover both sides. With two documents open, closing one window after settling leaves one document and isTerminating() false. Closing the remaining window after settling leaves no documents and isTerminating() true.